Once a page's shared look is kept, it stays until a change counter moves. That goes wrong when a database is out of reach for a moment while the look is being read. The look then carries the error text, for example in the company field, and it is kept. Every later page shows that error even after the database is back, because no counter moved. Such a look should still be shown for that request but never kept.

There is a second problem. Kept catalog pages should not query the database again on a repeat request, except to read the change counters. Some of them still do.

Today `SiteLookCache::get` builds the look with `read()` and keeps it under `counters` whenever the counters are non-empty. `read()` already swallows failures so a page can render: it logs caught errors to stderr and skips preferences that come back as "n/a" or with `currentError()` set. But nothing tells `get` that a part was missing. I'll give `read` a `complete` flag. It turns false after `opendb`, after each `getPref`, and after the manufacturer menu whenever `currentError()` is set or an `Error` is caught. While reading, I'll also watch which counted tables the look touched and require them to be covered by `counters.readings`, so a look that depends on something the counters don't vouch for isn't kept either. An incomplete look is returned but not stored.

For the second problem, the repeat-request reads come from a few places. `displayGRP` opens a static recordset on maincat every time. It can go through `executeCached`, and the " or " joining no longer needs `recordCount`. The keyset cursor, on a miss, reads the counter again after fetching and keeps the rows under that later value. That costs an extra counter query. It can also file rows read before a change under the counter that reflects the change. Keeping under the counter read before the fetch is both cheaper and right: a change in between simply moves the counter past it. `PageContext::counters()` should read the counters again when the thread has written since the last reading, so that what a page keeps matches the tables as it left them.

Tests should pin down two things. First, for each catalog page, a second request returns identical output, and every statement it traces starts with "select n". Second, on SQLite, renaming the TechData file away between `counters()` and `get()` gives a company with "::ERROR:". After renaming it back, the counters are unchanged, yet `get` returns a clean look and /default.asp matches the good page.